Drawing primitives that receive no points (an empty line, an empty filled polygon, or dots with no positions) should leave the PostScript output completely empty: no colour setting, no size setting and no empty path command. Today nothing guarantees this, and such calls can probably leave stray settings or empty commands in the file. The test for multicolour polylines should also use points whose y values are not zero, so that a dropped or swapped coordinate in the written segments causes a failure.

The Statement test table pairs each action on a PSTestAction with the exact text the writer must produce. The table checks that line and dot settings are written only when they change. It does not cover a primitive that has no points. In that case the writer probably still emits "gc" for the colour, or a point-count header such as "0 ppl" or "0 ppmp", before it finds there is nothing to draw. The output is then useless. It also gets worse: if the writer records the colour as current without drawing, the next real primitive may skip the colour it needs.

I want one new case that calls line with an empty list, fill with an empty vector, and dots with no points, all in red, and expects an empty string. Red is not yet set at that point, so any colour setting written too early shows up in the result. I pass fill an explicitly typed std::vector<SbVec4f>() because a bare brace list there is probably ambiguous between overloads. The fix itself is an early return when there are no points, placed before any setting is written or remembered, in each primitive's writer. Those writer functions still need a look to confirm where the setting is written first. Checking that the remembered state is left alone would need a following real draw. This case does not do that.

Separately, the multicolour polyline case uses at(0,0) and at(10,0). With those, several coordinates are zero, so a writer that dropped or swapped x and y could still match. I am moving the points to (0,5), (10,7) and (10,10). The expected segments become "0 5 10 7 2 ppl" and "10 7 10 10 2 ppl", and the colour and dot expectations stay as they are.